This test file has drifted from the project's formatting rules. Many assertions, SQL strings, initializer lists and lambdas run past the column limit, and the test-fixture includes are not in sorted order. Anyone who runs the formatter over the tree gets unrelated churn in their own diffs, and the long lines are hard to read side by side. The file should be brought into line with the configured style so that later formatter runs leave it alone. No test may change what it checks, and no SQL or message text may change.

The tests in this file do their job, but their layout does not match the project's formatting rules. Several lines are well past the column limit. Among them are the `EXPECT_TRUE(msg.contains(...)) << qPrintable(msg)` assertion in the stalled-workstation test, the `DO $$ ... CREATE ROLE tv_leser` statement, the disk-full trigger SQL, the `GTEST_SKIP()` guard for missing PostgreSQL tools, the `analyze` argument list for vacuumdb, and most of `CopyStopsAtAValueThatWouldArriveChanged`. The include block also lists `tests/dbfixture.h` before `tests/commandrun.h`, which is not alphabetical. The neighbouring sources are being reformatted in the same pass, so this file should get the same treatment. Otherwise the next formatter run over the tree drags it into someone else's change.

I want this to be purely mechanical: whatever the formatter produces, with no edits by hand. Rewrapping by eye would give a layout the tool then rewrites again, so I run the formatter and check that the result is what I expect. The breaks follow the usual rules. Arguments move to a continuation line when the call does not fit. A ternary breaks before `?` and `:`. A brace initializer that cannot share lines goes one element per line, as with `analyze`. A streamed message after an assertion moves to its own indented line.

One place needs a careful look: the `tvkey` function text in `TheServersOwnToolsWorkOnTheDatabase`. The formatter splits an adjacent string literal, so "SELECT CASE WHEN " becomes "SELECT CASE " followed by "WHEN ". Adjacent literals inside `QStringLiteral` concatenate at compile time, so the SQL sent to the server is byte for byte the same. I still check that the space stays at the end of the first piece and is not lost at the join. The German message literals are only moved onto continuation lines, not split. So the texts the tests look for, such as "länger als 2 Sekunden nicht weitergearbeitet" and "Der Datenträger des Datenbankservers ist voll", stay whole and match as before.

The include reorder puts `tests/commandrun.h` ahead of `tests/dbfixture.h`. That only matters if one of these headers quietly depends on something the other pulled in first. I expect both to be self-contained, but a compile of the test target confirms it. None of the other includes move.

Nothing else in this file needs to change. The `TestDb` kinds, the `tavirel` invocations, the expected status codes, the row counts and the `5.0` comparison all stay as they are. The other files in this pass get the same formatting, and some of them carry real behaviour changes of their own. Keeping this file to layout only makes those easier to review apart from it.

No new test is needed, because nothing here changes behaviour. The check is that the whole suite builds and that each test in this file passes or skips exactly as it did before. That covers the server tests, one of which skips when the PostgreSQL tools are missing. After that, a second formatter run over this file should report nothing left to change, which shows the file now matches the configured style.